Running the extractor update now installs whatever release the update source offers, even when it is older than the copy in use. An older release should be refused by default. An operator should still be able to roll back on purpose with `--allow-downgrade` alongside `--update-extractor`.

Today ParseServiceOptions knows `--no-update`, `--update-extractor` and `--version`. Nothing on the command line can express consent to installing an older release. Once the update path starts refusing older releases, a user needs a flag to override that. The flag means nothing outside a one-off update, so I'll reject it unless updateNow is set, with an error like "--allow-downgrade goes with --update-extractor". That matches how `--no-update` with `--update-extractor` is already refused. The flag is a plain switch that sets options.allowDowngrade. It sits beside `--allow-private-targets` in the argument loop.

Other places have to follow. ServiceOptions needs the field. The usage text needs to mention the flag. main has to copy it into UpdateSettings. The store install and UpdateOwnExtractor need a new "older" outcome that leaves the copy in use untouched. Tests should pin down three things: the flag parses with `--update-extractor`, it is refused on its own, and the default of false stays when the flag is absent.